The in-memory set does not match what a set file holds. The copy buffer's character codes live inside the set, even though they are editor state. The five colour registers (Atari colour numbers and their screen colours) live on the editor state, even though the file stores them. The set should hold exactly what its file holds, so that encoding and comparing a set needs only the set.

Today `Zestaw` carries `BuforKodow`, the codes of the characters in the copy buffer. That is transient clipboard data and never part of the set file. Meanwhile `WartoscKoloru` and `KolorEkranowy` sit on `StanEdytora`, so anything that encodes or checks a set has to take the whole editor state. I'm swapping them: `BuforKodow` moves beside `KodyEdytowane` on the state, and both colour arrays move into `Zestaw`. In the buffer code, `DoBufora` then writes and `ZBufora` reads `stan.BuforKodow`. The JGP case, which turns an inverted PF3 cell into PF2, takes its colour from `stan.zestaw.KolorEkranowy[PF2]`. This file no longer needs the preview header, probably because `UstalNegatyw` is now declared in the cells header.

Every other reader has to follow the move: painting, colour swapping, `PrzemalujKomorki`, the initial state, and `ZakodujZestaw`, which now takes `s.zestaw`. The randomized tests should still check that copying stores `KodyEdytowane` in the buffer, that pasting in JGP maps inverted PF3 cells to PF2 with the set's screen colour, and that encoding a freshly loaded set reproduces the file's bytes.